Tests compare against the same named constants the production code uses, such as the long-term marker, so a wrong value would change both sides and the tests would still pass. Tests should spell out the literal values users actually see or rely on, so that an accidental change to a constant makes them fail.

In the menu-state test, PrepareOptionsMenu is checked by comparing project.LongTermMarker with kLongTermMarker. That is circular. If someone edits the constant, the expectation moves with it and nothing catches the change. The other tests have the same problem with kStreamReadErrorText, kZeroDivideText, kNotEnoughMemoryText, kIncompleteFileText, TWindowMenu::kListed and TPlotMenu::kFixedEntries. The fix is to write the concrete value into each expectation: 9 for the marker, 50 for the window list, 14 for the fixed plot entries, and the exact message strings.

I will keep the existing comment that the marker is never reset when long-term analysis is turned off, and both checks in that test will compare against 9. Where one string appears several times in a file, such as the incomplete-file message, a local test-only constant keeps it readable while still fixing the text. Includes that only existed for the removed constants, like window_menu.h and errors.h, can be dropped.